Scanning a WAVE file's chunk layout walks every chunk header until it reaches the RIFF end. A damaged or crafted file holding millions of tiny empty chunks makes the scan take far too long. The scan should stop after a sane number of chunks and treat the file as not whole, so that it gets no new chunk.

Today ScanWaveLayout starts just past the RIFF header and loops while pos + 8 <= RiffEnd. At each step it reads an 8-byte header, takes the size and moves on. Each step advances at least 8 bytes, so the walk always ends, but nothing else bounds it. A RIFF size near 4 GiB filled with zero-size chunks means hundreds of millions of ReadBytesAt calls. A byte limit would not help, since the file really is that large. The count of chunks is the thing that is absurd, and real files hold only a handful.

So I turn the while into a for loop that counts chunks. When the count reaches kMaxChunks (10000) I set l.Whole to false and break. That reuses the existing "layout not trusted" path instead of adding a new state, and callers that check Whole should then refuse to add a chunk. That refusal still needs a look. ChunksEnd keeps whatever the walk had reached. A test should build a file with just over 10000 empty chunks and check that Whole comes back false, and that a file with exactly 10000 chunks still ends with pos at the RIFF end and is treated as whole.